The application's windows can already be shown in German and Russian, but a Japanese user still gets English captions and English question buttons. The program should speak Japanese when the user's language is Japanese, in window texts, accessible names and the Yes/No buttons of its questions. The look test should prove this.

Today the test TheWindowsSpeakTheUsersLanguage keeps a map of expected captions per language, with entries for German and Russian among others. When the current language has no entry, it skips with "no captions listed for" that language. It then creates AllWindows and checks each Caption tuple of form, widget, property and expected text listed for the language. A second map, buttons, holds the Yes/No texts expected from Qt's own translation for a question from the real services, keyed by language. Japanese is in neither map, so a run under Japanese skips and proves nothing. Adding the Japanese translation itself happens elsewhere and probably needs a look at the project's translation setup.

I'll add a small Japanese sample rather than mirror every Russian entry. Form1's cmdimport text, the accessibleName of lsttime, and frmedit's Label2 are enough to cover both the text and accessibility properties. Qt's Japanese buttons put the mnemonic in parentheses, "はい(&Y)" and "いいえ(&N)", not inline as in German or Russian, so the expectation has to match that form exactly.